When a cut-face wedge search finds its largest force on the flattest plane it tried, the lower bound φ − θ, nothing records that. Reports therefore cannot say the maximum sits at the end of the searched range. The wedge result should keep that fact, and it must survive copies and moves.

The search in SearchOmega keeps the trial with the largest Pa, but nothing remembers whether that trial's plane was the lower bound. A caller that wants to report a range end (flattest plane, or the plane to the cut face's top) has nothing to read. I'm adding a memory-only bool, largestAtFlattest, to CKusabiRes. SearchOmega clears it at the start and sets it to best.omega <= lower + kAngleTol. SingleWedge and RunWedge's fixed-angle path reset it to false because those are single trials. I could derive it afterwards by comparing fOmega with fMinOmg. But fMinOmg may be bounded by other things, so the search itself is the honest source.

This file only has to carry the flag. The move constructor and Copy copy each member explicitly, so the new field needs an entry in both. Otherwise a copied or moved result (for example one made by Kept) silently goes back to false. A test should search a wedge whose maximum lies at φ − θ, copy and move the result, and check that the flag is still true. It should also check that a single trial reports false.